The high-resolution timer code still treats the timekeeper and the tick layer as optional. It declares their entry points weak, guesses at headers with __has_include, keeps its own fallback readers for real, boot and TAI time, and guards every tick call with a null check and call_missing. Those layers are now a fixed part of the image, so the guards hide real link errors and duplicate readers that belong to the timekeeper. The timers should call the timekeeping and tick interfaces directly through their real headers. Behaviour with everything linked should stay the same.

At present this file declares ktime_get, ktime_get_with_offset, ktime_get_update_offsets_now and the tick_* entry points as __weak. Every use then checks whether the symbol is there. program_event falls back to call_missing. hrtimer_update_base returns plain monotonic time and skips the offset update. hrtimer_switch_to_hres gives up with a warning when tick_init_highres is absent, and hrtimer_run_queues never considers the oneshot change. The file also defines ktime_get_real, ktime_get_boottime and ktime_get_clocktai on top of ktime_get_with_offset, using a private offsets enum. Base 0 is patched at init time to use either ktime_get or a local hrtimer_mono_get_time wrapper. Clockchips is included only when __has_include finds it, and hrtimer_interrupt compiles out the dev->next_event store otherwise.

The timekeeper and tick layer are always linked now, so all of this is dead weight. Worse, it defines the real, boot and TAI readers in this file even though they belong to the timekeeper. Once the timekeeper exports its own versions, the two definitions would probably collide at link time, or the wrong one would win. The weak declarations also turn a real missing dependency into a silent zero or a warning at runtime instead of a build failure.

I'll include karvo/tick.h and karvo/timekeeping.h and clockchips unconditionally, and delete the weak prototypes and the local readers. The static clocks table can then name ktime_get directly for CLOCK_MONOTONIC, like the other three bases, so the special case in init_clock_bases goes away. The call sites become plain calls. In hrtimer_interrupt the check becomes simply whether tick_program_event(expires_next, 0) returns zero. hrtimer_switch_to_hres switches only when tick_init_highres() returns zero. I'll keep timerfd_clock_was_set weak, because timerfd is still a separate, optional piece. I considered keeping the guards "just in case", but leaving them means the offsets enum and the readers must stay too. That is exactly the duplication I want gone.

The change reaches beyond this file. The timer list code had the same pattern, a weak ktime_get and a TIMER_LIST_HAVE_TICK switch, and it should include the headers directly as well. print_tickdevice still needs to handle cpu < 0, the broadcast case. There it should not call tick_get_device; it uses a null td and prints mode 0. The scheduler classes previously reached the timers through weak helpers: dl_arm_replenish_timer for deadline, update_rt_period_timer_start for RT. The deadline helper now lives in its class file, and both classes call the hrtimer API (hrtimer_init, hrtimer_start_range_ns) through weak declarations. That way the class suites, which link without timers, still build; the RT class then never throttles and the deadline class never replenishes a throttled task. I need to confirm that the timekeeping header really exports ktime_get_real, ktime_get_boottime and ktime_get_clocktai with the signature the clocks table expects.

A few edge cases need attention. Every image that links this file now needs the timekeeper and tick symbols, so any test image that relied on the weak fallbacks will fail to link. Those images will probably need stubs or the real objects. hrtimer_update_base always refreshes the realtime, boottime and TAI offsets, which the fallback path skipped. In hrtimer_interrupt, dev may still be null, and the null check before writing next_event stays.

Tests should check that the monotonic base reads through ktime_get, and that the realtime, boot and TAI bases read through the timekeeper's functions. They should confirm that hrtimer_update_base fills the base offsets. A failing tick_init_highres should leave hres_active at 0 and print the warning. A zero return from tick_program_event in the interrupt should clear hang_mode. hrtimers_dead_cpu should call tick_cancel_sched_timer for the dead CPU. The timer list output for cpu -1 should print mode 0 and the broadcast line.